While a drive moves, the program sets an axis-position label's caption about a hundred times a second. Every caption change currently repaints the label. That is wasted work nobody can read, and it slows the whole Qt front end during a move. The label should instead repaint only a few times a second and always end up showing the latest caption. Setting a caption or colour to the value it already has should repaint nothing. A test or a window picture that reads the widget must still see what the model holds.

Today every SetCaption on a label reaches the Qt widget at once, so a drive loop that moves a position display through many values repaints it once per change. The caption itself is cheap. The cost is the repaint and the layout work it triggers, repeated far faster than any eye can follow. The drive loops also spin DoEvents between CAN status reads, so each status frame turns into a repaint.

I want to throttle in the host, per label. When a caption arrives sooner than kCaptionMilliseconds (250 ms) after the last one shown, I hold it, and a single timer later shows the newest held caption. The alternative is to throttle in MuestraPosicionEje or in each drive loop. That would spread the rule across every caller, and it would still repaint whenever some other code sets a label. The edge cases are these. The first caption after a quiet spell must show at once. A caption equal to the current one must not schedule anything. Reads that need the truth, such as ProcessEvents from a test or taking a picture of the window, must flush everything held through ShowHeldCaptions(true). Forgetting a control should probably also drop its entry in the captions map; that still needs a look. Separately, the drive loops are moving from bare DoEvents to a PollWait that sleeps between polls but wakes early on operator key and mouse presses. That is why operator actions get counted in eventFilter.

The test drives a label for 600 ms, with a change every few milliseconds. It counts paint events with an event filter and expects between 2 and 5. After waiting past the interval, it checks that the text is the latest caption. It then checks that re-setting the same caption and colour adds no paints, and that two quick captions followed by ProcessEvents leave the widget showing "B".